Report links, wheel and plugin paths, startup values, FTP server details and the win-check prompt all read program settings through free global helpers. That hides where the values come from and makes these functions hard to test with substitute settings. They should take the settings they use explicitly.

Right now ReportLinks::fromSettings takes nothing. It calls the global readSetting for keys::HomePageAddress and keys::ForumAddress and trims both. The same hidden global access appears in WheelPath, pluginListPath, loadStartupValues, readFtpServer, MakeReport and the database isActive check. isActive also reaches for drawModel(). I want each of these to receive a const Settings reference and call settings.read instead. The header for fromSettings only needs a forward declaration of Settings. The source swaps the SettingsKeys include for Settings.h, which probably still supplies the keys namespace.

Callers have to change along with it. FrmTxt passes m_registry->settings() where it builds links and resolves the wheel path. Any other callers of fromSettings still need a look. Behaviour should stay the same: both values are still trimmed.

A test can hand in a Settings holding padded addresses and check that the trimmed values come back. It can also check that an empty setting gives an empty string.